When a sector read fails today, callers only get a plain false. They cannot tell a bad sector from a device that has been pulled or a request that cannot be made. As a result, a scan of a removed stick quietly finds nothing instead of saying the device is gone. Reads should report why they failed, and sources should be able to say whether the medium is still present. The FAT search tests need to keep working under that contract.

The sector source interface is changing so that read returns a status carrying an errno (EIO, ENODEV, ENXIO, EINVAL) instead of a bool. It also gains a present() query, which defaults to true. So every test double in this FAT search test file has to follow. FailingSource returns false when the bad sector lies in the requested range. That becomes an EIO status, since it models a damaged sector. VanishingSource currently folds "device absent" into the same false as any other failure, by and-ing the shared flag with the inner read.

The ListingsWithoutTheDeviceListNoFiles test exists to show a missing device, so I want it modelled honestly. When the flag is down, the read fails with ENODEV. The source also overrides present() to report the flag, because the scan will probably ask present() after a failed read to decide whether to report the device gone rather than an empty result. The inner MemorySectorSource read already returns the new status, so both doubles can just pass it through. The test file needs <cerrno> for the error names. The existing assertions stay as they are: a bad sector still yields damage, and a vanished device still lists no files.